On the Python side, the Constraint handle is still a stub. Reading `name`, `pi`, `slack`, `sense` or `rhs` on a constraint, or calling `items()`, only raises a not-implemented error. So a user who gets constraints back from the model cannot inspect them: not the row's name, its dual value, its slack, its direction, its right-hand side, or which variables it uses with what coefficients. These read paths need to return the real data from the model. Reading them on a handle whose model is gone, or whose id names no constraint, should fail with the usual errors.

Right now the constraint handle module is only a skeleton. The five getters are all instances of one template, `unbuilt_getter`, parameterised on a string such as "Constraint.name", and each one returns `not_implemented`. `items` is registered through `ONDREL_UNBUILT`, so it fails the same way. The model-side listing functions are now being built out to hand back constraint handles from `new_constraint`. That makes the gap plain: a user gets handles and cannot read anything off them.

A handle holds a weak model reference and a constraint id. Every getter has to do the same steps. It resolves the weak pointer with `resolve(..., kLostHandleModel)`, so a dropped model gives the lost-handle error. It takes the lock with `with_core`. It then looks up the record with `constraint_at`, which I expect raises the constraint-id error for an id that names no constraint. I am putting those three steps into one helper, `read_record`, which takes a lambda and runs it on the `ConstraintRecord`. Writing the resolve-and-lock code five or six times invites drift, and a shared helper keeps the error behaviour the same across every accessor.

One rule matters here: nothing that creates Python objects runs under the lock. The lambdas copy plain data out: a `std::string` for the name, doubles from `pi()`, `slack()` and `rhs`, the sense enum, and a `std::vector<Term>` for the terms. Only after the lock is released do I call `to_py` or `enum_member`. This keeps allocation and any callbacks it might trigger off the model mutex. It also means the name must be copied into a `std::string`, not returned as a view into the record.

For `items` I build a list of `(Variable, coeff)` tuples. The variable handles go through `new_variable` using the handle's own weak reference, so they share its model. I use `PyRef` for the list, the handle and the coefficient, so an early return on any failure releases what has been built so far. `PyTuple_Pack` takes its own references, and `PyList_SET_ITEM` steals the tuple reference into the list. I should check that `new_variable` does not itself take the model lock, because it runs after `read_record` returns and would not deadlock anyway. I should also check whether it validates the id against the variable count. Term ids can name no variable; the new `used_variable_ids` query handles such "beyond" ids explicitly. If `new_variable` does validate, `items` on a constraint holding such a term would raise instead of listing it, and that behaviour should be decided deliberately.

The edge cases are an empty constraint, which should give an empty list from `PyList_New(0)`, and an empty name, which should give an empty string. The sense getter depends on `enum_member` having an overload for the constraint sense type. `items` moves from `ONDREL_UNBUILT` to `ONDREL_NOARGS`. The template and the `*_what` strings are removed, and `<string>` and `<vector>` are now included.

Tests should cover the following. Each getter returns what the model stored. `sense` comes back as the right enum member. `items()` keeps term order and coefficients, and its variable handles have the expected ids. A constraint with no terms gives `[]`. A handle whose model has been collected raises the lost-model error. A handle with an out-of-range id raises the constraint-id error and not a crash.